The demo server holds all of its state in memory only. It cannot run user scripts, and every restart loses whatever clients changed. I want the server to host a scripting engine that tests and clients can reach. I also want it to persist state across restarts and to seed itself with core instances, builtin profiles, a demo home and an optional synthetic object tree for load testing.

The server class today owns the config, the module catalogue, the content files, the store and the RPC dispatcher. It exposes accessors for the files, store and dispatcher, plus a call() helper that throws RpcError. A background loop drives simulateStep. Nothing owns a script engine and nothing writes state to disk, so any population of the store probably happens in one block inside the constructor or elsewhere. I plan to add a ScriptEngine member with a scripts() accessor that matches the existing ones, and a StateFile member. Both are held by unique_ptr like the files, store and dispatcher so construction order stays explicit.

I'll split setup into four functions: createCoreInstances, addBuiltinProfiles, buildDemoHome and buildSyntheticTree(int objects). With that split, a persisted state can skip seeding and a synthetic tree can be sized from config. For saving, the background loop has to notice changes. I'll track m_lastChangeSeen and m_lastRevision and write only when the store's revision moves past the last one saved. Tests should check that a changed revision triggers one save and an unchanged one does not. They should also check that a restart restores the saved state rather than reseeding, and that buildSyntheticTree creates the requested number of objects.